Damaged colour values in XML dictionary files are not handled cleanly. A colour whose value is too large for three bytes, as the dictionary-file fuzz target turned up, should load as black, the same way an unreadable integer loads as 0. The load should still succeed, and the keys that follow it should still be read.

Today the colour branch of ParseXML prefixes "&h" to the element text after its first character and hands it to VxTools::Val. It then casts the resulting double straight to uint and masks out three bytes. When the text is longer than six hex digits, the double is wider than three bytes, and it can exceed anything a uint holds. Converting an out-of-range double to uint is undefined. Even where it happens to wrap, the mask silently turns garbage into some arbitrary colour. Negative or NaN results have the same problem.

I'll move the conversion into a small colorValue helper that range-checks the double before casting. Anything outside 0 to 0xFFFFFF, including negatives, becomes 0. NaN also fails the comparison and becomes 0. This matches how integerValue treats unreadable input, and that is better than clamping to white, which would invent a colour. A value of exactly 0xFFFFFF must still read as white. The tests should cover three inputs: one hex digit too many, the fuzz case of digits with a comma and no '#', and a value far beyond any integer. Each should read as black, the load should return true, and the following key should still parse.